Two download tests, skipOptionLeavesPresentFiles and linksInTheDirectoryAreTaken, each build the served site with their own copy of the same file-writing loop. Neither checks that every byte of a file was actually written, so a short write could go unnoticed and make a later failure confusing. Site setup should be written once, and it should fail the test whenever any file is incomplete.

Both tests open a QTemporaryDir and loop over a couple of names. For each name they open a QFile under site.path() and write Content(name, size), with a size of 1200 in one test and 1500 in the other. The open is checked with QVERIFY, but the return value of write is ignored. A partial or failed write would leave a short file that Python's server hands out anyway. The test would then fail later and far from its real cause. The two loops differ only in the names and the size.

I'll put a helper in the anonymous namespace next to LedLog that takes the temporary dir, a list of QByteArray names and a size. It returns false if any open fails or if write returns anything other than size, and true otherwise. I have it return a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in, so the test itself has to make the check. Each test then wraps a single call in QVERIFY. QByteArray names work directly with Content and convert to a path with fromLatin1, and the names here are plain ASCII. Other tests that build a site the same way probably deserve a look, so they can use the helper too. What the tests assert after the server starts stays as it is.